Closing an internet stream that is still opening, or shutting everything down, can block for the whole connect timeout. An abort is only noticed once the open starts reading header lines. Name lookup and the TCP connect wait out their full time no matter what. Opens of internet streams are now meant to run on several threads at once, one per open. So stopping one station must end only that station's open, at any phase, and must not be lost or taken by another open. Starting and stopping the network layer from several threads at once must also be reliable.

Today an abort reaches the network code in two ways: the SYSTEMNET_ABORT flag on a socket, and the global gSystemNetAbortStream pointer. The only place in this file that looks at either is SystemNetSocket_ReadLine, and it checks only the socket flag. When it sees the flag it writes nullptr into gSystemNetAbortStream and breaks. Resolve polls the host entry every 10 ms for up to timeoutMs / 10 rounds and never checks for an abort. SystemNet_Connect does one select with the whole timeout. So a close that arrives during lookup or connect waits until the timeout runs out. The abort-all flag lives on the source side, so the network layer cannot see it at all.

With network opens moving to one worker thread per open, two more problems appear. First, the abort pointer is one global that readers clear. Whichever open happens to read it first consumes it, and the stream that was asked to stop may never see it. Second, SystemNet_Start, SystemNet_Stop, SystemNet_StartThread and SystemNet_StopThread test and set networkStarted and started without any guard. Two opens starting at once could call WSAStartup twice, or start the socket thread twice.

I'll move abort-all into this file and add one predicate that answers whether a given owner should give up. It is true when abort-all is set, or when the owner is non-null and equals the stream in gSystemNetAbortStream. Nothing in the network layer clears the pointer any more. ReadLine instead marks its own socket with SYSTEMNET_ABORT, so the open's later checks in the source still see the abort. Clearing the pointer probably belongs to the stop path, once the open has ended; I need to check that it does.

To give lookup and connect an owner, Resolve and SystemNet_Connect take an owner pointer, and the socket gains an owner field. SystemNetSocket_Create sets that field to nullptr, and the source sets it to the stream after the connect. SystemNet_Resolve passes nullptr, so only abort-all can stop it. The Resolve poll loop checks the predicate each round. For connect, I considered waking a long select from outside, but short waits are simpler. The code loops in slices of at most 20 ms until a fixed deadline, and rebuilds the fd_set every time because select changes it. Each slice is the smaller of 20 ms and the time left. One edge case: the loop only runs while time is left, so a zero budget never polls. I want to confirm that no caller passes zero.

A single mutex in the net state covers the four start and stop functions. The thread stop joins while holding that mutex. That is fine as long as the socket thread never takes the mutex itself, which I should confirm. The header needs the new owner parameter, the socket field, the abort-all global and the predicate. Every caller of SystemNet_Connect must pass an owner, and the source's own abort-all flag and its Aborted check change to use the shared predicate.

Tests should cover these cases. A stop during the connect to an address that never answers should return within about one slice, not after the full timeout. A stop during a slow name lookup should end it as well. With two opens running at once, stopping one must leave the other connecting and reading normally. Abort-all should end every open in whatever phase it is in. Many threads calling the start functions at once should get a single WSAStartup and a single socket thread.